Help needs to open its index page in the user's browser or viewer. Today the platform layer has no way to start another program and leave it running on its own. It also has no way to hand a file to the desktop's default handler. What is wanted is a way to start a program that does not tie up the editor and does not leave zombie processes behind. Arguments are given in Windows-1252 like the rest of the program. Failures such as "not found" or "permission denied" come back as a readable reason. The default handler should be xdg-open unless the user names another program in the QUILLON_OPENER environment variable.

The process layer today covers reading the environment, recording the argument list, building the command line and catching stop signals. Nothing in it launches another program. Help wants to open its index page, and callers elsewhere will probably want the same ability. So I need a general "start detached" call and, on top of it, "open this document with the default handler". The file is Windows-1252 at the edges and converts with Cp1252ToUtf8, and that convention holds here too. The program name and every argument get converted before they reach the kernel. The failure text comes back through Utf8ToCp1252Lossy, since strerror may be localized.

To detach I fork twice. The intermediate child calls setsid, forks the real program and exits at once. The parent waits only for that short-lived child, so the real program is reparented and never becomes our zombie. It also does not get signals aimed at our terminal session. I considered a single fork with SIGCHLD ignored, or posix_spawn. Ignoring SIGCHLD changes process-wide behaviour for everyone else. A plain spawn leaves a child we would have to reap later. The double fork keeps everything local to one call. The grandchild reads standard input from /dev/null so it cannot steal the terminal's input. Output and errors stay shared with this process.

The hard part is reporting a failed exec once the parent no longer owns the program. I open a pipe with O_CLOEXEC. If execvp succeeds, the write end closes and the parent's read returns nothing. If it fails, the grandchild writes its errno and exits with 127. A failed second fork in the intermediate child reports its errno the same way. The parent waits for the intermediate child first, retrying on EINTR. Then it reads, again retrying on EINTR. Only a full-sized read counts as a failure. execvp gives the PATH lookup for names without a slash. An empty program name is refused up front with "no program named". The reason string is the program name, a colon and the error text. ProcessOpenDocument resolves the runtime path with FsResolve, so this file now needs fs.h. It can only report whether the opener started, not whether the handler succeeded.

For the opener, the environment variable wins when it is set and not empty; otherwise it is "xdg-open". The header comment needs updating to describe detached starts and to add help as a caller. The header also has to declare the three entry points, two of them with default null `why` pointers.

Tests should use a small shell script in a temporary directory that writes its arguments to a file. The arguments should include one with a space, one with a Windows-1252 ñ, and an empty one, so the test pins down conversion and that empty arguments survive. After the file appears, `waitpid(-1, …, WNOHANG)` must fail with ECHILD, showing nothing is left to reap. A missing path must fail with "No such file or directory". A bare unknown name must fail through the PATH lookup. A non-executable file must fail with "Permission denied". Finally, the opener name must follow the environment variable in its three states: unset, empty and set.